In the paced benchmark runs, when the encoded queue drops frames and the decoder needs a key frame to recover, nobody answers. The producer keeps sending later frames of the stream, unlike a live sender, which responds to such a request with a key frame. So the paced numbers for presented frames and latency after a drop do not show how the client really behaves. The paced producer should answer key-frame requests the way a sender would, while still delivering the same total number of frames. Each row should also report how many key-frame requests were made.

Right now PacedProducer runs two nested loops, over passes and over stream.units. It sleeps to a 60/s deadline, pushes each unit with a growing RTP timestamp, and sets done at the end. In runSerial's paced branch the main loop pops from the queue and handles the frame. The keyframeNeeded flag on the pop result is ignored. After a drop that leaves the decoder without a reference, the producer just carries on with delta frames, and the decoder probably fails or shows damaged pictures until the stream comes round to its start again. A real sender would restart from a key frame when asked, so the benchmark drifts away from the client it is meant to model.

I'll let the producer share a request counter with the consumer: a std::atomic<std::uint64_t> passed by reference. The producer keeps the last value it answered. Before each frame, if the counter has moved, it records the new value and restarts from index 0, which I take to be the stream's key frame. I use a counter rather than a boolean flag so that several requests made between two frames fold into one restart without any reset handshake. The producer only reads it and the consumer only increments it. I replace the nested loops with one loop of stream.units.size() * passes frames and a wrapping index. That keeps the number of frames delivered equal to before, so rows stay comparable and finished() still means the same thing. The timestamp keeps counting up on every frame regardless of restarts, as a live sender's clock would.

In runSerial, the paced branch increments the counter whenever a pop reports keyframeNeeded, and the row records the final count. Row needs a field for that. The header comment for runSerial should mention that a drop needing a key frame asks the producer for one. runThreaded builds the producer too, so it needs a counter passed in. Where that counter gets bumped in the threaded path is something I still need to check and wire up, probably wherever the decode thread learns that a key frame is needed. The flat-out serial path makes no producer, so it just leaves the count at zero.

A test should check that a paced run sends exactly units.size() * passes frames whether or not requests arrive. It should check that the frame after a request is units[0], that bursts of requests cause one restart, not several, and that the count reported in the row matches the number of keyframeNeeded pops.